In the coordinates bar, pressing Enter in a field whose text cannot be read reports the problem twice: the user sees two identical messages for one keypress. A valid entry is probably applied twice as well. One Enter should mean one apply, and at most one message. The bar's test should also send its key events without leaving a crash at program exit.

Today TCoordinates overrides keyPressEvent and calls Apply() on Return or Enter. I believe each field already applies on Enter through its own Return handling. A QLineEdit probably ignores the Return event after handling it, so the event travels on to the parent bar, and the bar's override then calls Apply() a second time. On an unreadable field that means two messages. I would rather delete the bar's override, together with its declaration and the QKeyEvent include, than try to mark the event accepted in each field. The override only duplicates what the field already does, and a per-field fix would leave two paths to keep in step.

The test should pin this down. I set X2 to "1..2", send the same Enter event to that field, and assert that ui.entries holds exactly one entry. Then I clear the entries and reset the field to "0", so the checks that follow start clean. The existing X1 case, where 3.5 moves along the curve, must still pass, because it proves Enter still applies at all.

The key event needs some care. A QKeyEvent built without a device falls back to a program-wide default keyboard, and that object would outlive the application. So I create a local QInputDevice of keyboard type and pass it to the event's longer constructor. The shared App() helper is being changed elsewhere to leak its QApplication, for a related exit-time crash, so this test must not add another object that is torn down out of order.